Opening a name index for a search should not read every record's place in the stock file up front. Today the whole body is loaded and checked at once, even though most searches place only a few candidates. Record places should be read per block on demand and checked as they are read. A damaged block should be reported, never trusted. Folder names should come from the index rather than from re-reading the stock file.

Right now loadBody reads the whole body into body_: the offset blocks, the deltas and the folder table, all checked against one checksum. recordOffset then looks into that memory. The search walk also rebuilds folder parents from the depths. It reads each ancestor folder's record from the stock file to get its name, so placing a single candidate costs a full body read plus several stock reads. I'll give each 16-byte block a checksum in its spare u32 and raise the version. recordOffset will read one block's base and deltas when first needed, cache the last block, and return UINT64_MAX when the block is unreadable or damaged. The folder table will carry offsets, parents and decoded names, so the walk can use it directly.

The existing test compares a paged index against the in-memory one. It should also check recordOffset every 7th record, which touches many blocks in turn. It should check that record 399 is actually found, not the UINT64_MAX failure value.